The fuzz oracle for setup-file reports decides whether a block is skipped by looking the block's section up through the same profile calls the library uses. It therefore cannot catch a library that picks the wrong section or mishandles case or duplicate section names. The list of which names blocks read is also kept privately in the report target, with a hard-coded upper bound. I want the oracle to work out, from the file's own section list, which blocks have data. I also want it to read a block's keys through a single section lookup, as the library now does.

Right now the report target calls CheckBuiltBlock for every block in the map. Inside, skipped is compared with file.Keys(spec.section) being empty, and the field values and line numbers come from file.GetString and file.LineOf on the section name each time. That check just repeats the library's own lookup, so it adds nothing on the question of which blocks are skipped. Separately, the report target has its own ReadByABlock, which accepts Factory, User, and Useroffs or FactoryTune followed by 1 to 33 with no leading zero. It also keeps a local Folded, used only to find stray keys.

The library is moving to reading a block's section once through ini::Profile::SectionView, and FindOtherFamilyKeys no longer builds blocks. The oracle should follow that. CheckBuiltBlock will take file.Section(spec.section) once, then read Keys, GetString and LineOf from that view. The INI target is where a view gets checked against the profile's direct reads. Here I only need to trust that agreement.

For the skipped question I want an independent route. I'll add BlockIndex, which maps a section name to its block position: Factory is 0, User is 1, Useroffs n is 1 + n, FactoryTune n is 1 + kOffsetSections + n, and anything else is -1. Names compare with SameName, so case doesn't matter. The numbered helper accepts at most two digits after the prefix and rejects a leading '0'. Because the suffix has to be non-empty and can't start with zero, n is always at least 1. n must also be at most setup::kOffsetSections, which replaces the hard-coded 33. Factory is matched only as the whole name, so FactoryTune7 is never taken for it. BlocksWithData walks file.Sections() in file order. For each name that maps to a block, it uses only the first section under that folded name, and records whether Keys for that name is non-empty. Folded moves into the fuzz namespace so the oracle and the report target share a single copy. It is used before its definition in this file, so it needs a declaration in the header. SameName probably is already declared there, and that is worth checking.

The report target then checks skipped against withData[i]. It calls CheckBuiltBlock only for blocks that have data. For the rest it asserts an empty argument, no diagnostics and no conversion error. It also checks that spec.block matches the map. To make sure BlockIndex doesn't drift from the library, a one-time static check walks BlockMap for firmware 0x010C and 0x010D and requires BlockIndex(section) to equal each entry's position. That replaces the old mapNamesRead check and pins down the ordering as well as the membership.

The stray-key walk in the report target still needs a name test to replace ReadByABlock. BlockIndex(section) >= 0 is the natural one, and I need to look at the rest of that loop when I edit it. The library's stray-key code now compares against a static set of every block name, which matches because all firmwares share the names.

The fuzz checks should cover several cases. A block whose first same-named section is empty is skipped, even when a later duplicate has keys. Mixed-case names still count. Useroffs0, Useroffs01 and three-digit or out-of-range suffixes are never treated as blocks. Diagnostic line numbers come from the view and agree with it.